Many test files each carry their own copy of the same helper that splits a text line into its blank-separated words. The copies can drift apart and clutter the tests. We want one shared splitter used everywhere. This fixture's `Call` should also accept engine functions that return `bool`, not only `void` ones.

This file defines an inline `Words` that reads a line through an `istringstream` and collects each word. Several other test files have the same loop, either as their own `Words` or written inline inside functions. I am moving it into one support header, `tests/support/text_words.h`, and including it here and in those files. That is better than keeping the local copies, because every test then splits lines the same way: runs of blanks collapse, and an empty line gives no words. The shared version must keep exactly those semantics. If it did not, the field counts the other tests check would shift. Those tests compare `size()` to 7 or to a `fields` value.

Separately, `Call` only takes `void (*)()`. A function pointer returning `bool` does not convert to that type, so engine routines that report success that way cannot be passed in. I am adding an overload for `bool (*)()`. Like the `void` version, it wraps the call in `CallEngine` and returns 0, so the `bool` result is not used here. The two pointer types are distinct, so overload resolution should pick the right one without ambiguity. A test should drive a `bool`-returning routine through `Call`. The existing word-based checks should keep passing unchanged.